Writing a project's files through the staging class happens one file at a time. We want several files written at once from separate threads so large saves finish sooner. Concurrent calls to write must not corrupt the record of what each call streamed and compared.

Today write streams each file through a sink, compares it with the project's copy, and then stores the hash and the sameness flag in streamed_, a std::map keyed by the file's generic path. Nothing guards that map. If two threads call write at the same time, both can insert into it together, and std::map tolerates no concurrent modification. The documented contract also says only "each file once", which promises nothing about threads.

I'll add a std::mutex member next to streamed_ and take a lock_guard only around the insertion. Streaming and comparing stay outside the lock, so they still run in parallel. One lock over the whole of write would be simpler but would serialize exactly the work we want to spread across threads. The header also needs <mutex>, and the comment on write should state that several files may be written at once from their own threads. The remaining question is whether other readers of streamed_ or compared_ that run after writes, and whatever else write touches, are still safe with this; those need a look. A test should write many distinct files from several threads and check that streamed_ ends up with one correct entry for each file.